When a controller of a different family is plugged in after Kelset has started, the window sometimes says "Controller Connected: Not Found." instead of telling the user to restart. This happens when the controller is on the other family's driver rather than ours. The advice to restart should appear whichever driver the controller shows up on. Also, when no controller was found at start-up, saying "another family" makes no sense to the user; in that case the notice should just say a controller was connected and Kelset needs a restart.

Today pollForConnection reads only the current family's screen list through get_connected_screens. If that list is empty, or if a listed entry probes as neither our device nor our bootloader, it calls enterNoController and shows the plain not-found bar. The restart notice is raised in one place only: when our driver lists entries but neither probe_device nor probe_bootloader succeeds for our family. A controller that only the other driver lists never reaches that branch, so it is reported as absent. The driver layer needs a way to read another family's list without switching g_family. I expect to expose that as get_family_connected_screens, built by threading a family argument through guarded_path and read_attr.

I am moving the notice logic out of the inline branch into enterOtherFamily, keeping its guard that avoids resetting the state when we already show it. I am also adding noOwnController, which both early-exit paths call in place of enterNoController. It picks the opposite of FAMILY_100/FAMILY_200, reads that driver's list, and chooses between enterOtherFamily and enterNoController. The other driver is read only on those paths, where ours shows nothing, so a connected window polls no more than it did before. I prefer this to reading both lists every poll, which would add I/O to the normal case. If the other driver is not loaded, its read fails, and we fall back to the not-found bar.

For the wording, I record controllerAtStart_ in the constructor from probe_device or probe_bootloader of the start-up family. With nothing found at start, "another family" is meaningless, so we use the shorter restart text. Tests should cover two things. First, the new library call reports the other family's list while leaving get_device_family unchanged, and fails with errno -19 for a missing driver without touching the output. Second, on the window, each plug sequence should produce the right state, tabs and bar text. The start-up family in bootloader mode must not count as another family, and the other list must only be read when ours is empty.